The slot window should support the grid designer properly. Today the blue hover frame stays on a cell while the designer is open, and after a new shape is accepted the old selection and word search remain, even though the grid has changed.

The shared window now runs the designer for every kind. It captures the grid's shape, lets the kind add to it through designerOpening, applies the result on OK, then calls shapeDesigned. The slot window only handles templateLoaded, which calls gridChanged. So I override both designer hooks. designerOpening sets the hover frame back to plain, since the blue 2-pixel pen is a pointer artefact and should not stay on screen while designing. shapeDesigned calls gridChanged, just as templateLoaded does, because a new shape makes the selection and search stale.

I could use resetHover for the frame, but it also moves hoverCell_ to (1, 1). I want the hover cell kept, because cellMouseMove re-frames it when the pointer comes back from the pane. So I pull the black 1-pixel setPen into plainHoverFrame. resetHover, cellMouseMove and ScrollBox1MouseMove already repeat that call, so they can share it. On Storno the base returns before shapeDesigned. Only the frame goes plain and the selection stays. A test should check both paths.